The support pages, "More Software" and "Contributors", still fill their grids through QStandardItemModel, while the reference code grids already use the project's own text table model. Each page also repeats its own sort setup. Move both pages onto the shared text table model and the common grid setup, so all grids load, sort and behave the same way. The rows should still appear in their loaded order until a header is clicked.

Right now TMoreSoftwarePage keeps a QStandardItemModel pointer and fills it with appendRows after reading the rows back from the temp file, dropping its own row and sorting by version descending. It then clears the sort indicator with setSortIndicator(-1) and turns sorting on, so rows stay in version order until a header is clicked. TContributorPage uses the same appendRows path. The code grid setup in setUpCodeGrid already builds a TextTableModel behind a proxy and does that same sort-indicator dance itself. I want one shared grid helper, setUpTextGrid, that takes titled columns with widths and a proxy. setUpCodeGrid would call it with a ColumnSortProxy, and the support grid setup would probably call it with MoreSortModel.

That lets me switch both headers' m_model to termora::TextTableModel, forward-declared in the namespace, and swap appendRows for setRows. The explicit sort-indicator lines in the More Software constructor can go if the shared helper handles them, but I still need to check that the ListGrid setup path really routes through it. The Contributor page's rowCount() guard against reloading still has to work with the new model. A test should pin that rows keep version-descending order with no sort column until a click, that setRows replaces the rows instead of appending, and that the star delegate still renders in kMoreRating.